Two memory-flood tests each carry their own private helpers for reading this process's resident memory. They read it differently: one reads VmRSS from /proc/self/status and fails the test if the field is missing. The other reads /proc/self/statm and a separate peak value that silently gives 0. The helpers should live once in the shared test support, so every memory test measures the same way.

The Codex live-flood test defines its own resident_bytes. It scans /proc/self/status for the "VmRSS:" line, converts the value from kB to bytes, and calls ADD_FAILURE when the line is absent. The Claude hook test defines a resident_bytes of its own that reads /proc/self/statm pages times the page size. It also has peak_resident_bytes (VmHWM) and reset_peak_resident (writing "5" to clear_refs). Duplicated helpers drift apart, as these have.

I move the status-reading behaviour into test_support, behind one field-parsing helper. It exposes resident_bytes, peak_resident_bytes and reset_peak_resident. In this file I drop the local function and the now-unused fstream include, and pull in test_support::resident_bytes with a using-declaration. The test itself can then stay unchanged. A missing field should still fail the test and give 0, and that now holds for the peak too. The hook test switches to the same functions, so it reads VmRSS rather than statm. Both tests should still pass under their existing memory bounds.